Reading the date of a photo takes a full EXIF read today. It renders every tag's value as text, writes the whole dump and builds the complete tag list, even though only a few named fields (make, model, the dates, the user comment) are kept. On runs over large folders this costs much more than it needs to. Date reading should get just those named fields, with exactly the same values and the same point at which a directory stops being read as in a full read, and without building the dump or the tag list.

Both `ReadExifDate` overloads call the reader with `ExifDetail::Everything`. For every entry, `WalkEntry` therefore calls `LookupTag`, which copies a whole `Tag` record. It then renders the value text, appends `row.Description` and the text to `read_.Dump`, and, because `FillsTagList` returns true for anything other than `Texts`, fills the copied record and passes it to `AddTag`. The date code only uses `read_.Exif`, so almost all of this work is discarded. I'll add a new detail level, `Fields`, and have the date readers ask for it.

The new level has to produce the same field values, so I can't just turn texts off. A row with a `Renderer` may refuse a value and end the directory, and if a cheaper read skipped that, it would walk entries the full read never reaches. So `NeedsText` returns true for every level except `Fields`, and for any row that has a renderer. Under `Fields` it also returns true for the tags whose text ends up in named fields: `TagMake`, `TagModel`, `TagDateTime`, `TagDateTimeOriginal` and `TagUserComment`. All other texts only feed the dump and the list, so under `Fields` they are skipped. Text rendering in `WalkEntry` stays behind `ProducesTexts()`, so that must also answer yes for `Fields`, and I need to check it. `FillsTagList` has to change from "not `Texts`" to naming `TagList` and `Everything` explicitly, or else `Fields` would still build the list. A new `WritesDump` keeps the dump out of `Fields`.

To avoid the per-entry copy, I'll add `LookupTagRow`, which returns a reference to the table row, or to the shared unknown row. `TagDescription` will produce the same description that `MakeEntry` used to build from the name when a row's own description is empty. The dump uses `TagDescription(row)` and is built with in-place appends rather than a chain of temporaries. `LookupTag` becomes `MakeEntry(LookupTagRow(...))`, and the full `Tag` copy is only made inside the tag-list branch. Unknown tags should still be described as "Unknown" in the dump, exactly as before.

Tests should check that on the same files a `Fields` read and an `Everything` read give identical `ExifFields`, and that the `Fields` read leaves the dump and tag list empty. One case should have a renderer refusing a value, with the directory ending at the same entry in both reads. Another should check that the `Everything` dump and tag list, descriptions included, are unchanged byte for byte, and that `TagList` and `Texts` still behave as before.